The media player checks that a movie is an ordinary file without opening it, then hands the name to the decoder. If the name is swapped for a named pipe after that look, the decoder waits on it for good. The player should play only the very file that was checked.

Today setFileName calls inspectDiscFile, which looks at the name without opening it, and then passes the absolute path to QMediaPlayer. Between the look and the decoder's own open, the name can come to stand for a pipe or a device. readDiscFile already avoids this for reading bytes: it opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, then clears O_NONBLOCK. The decoder cannot take bytes, though, only a name. So I will split the open-and-check out of readDiscFile into openDiscFile, which returns the descriptor with the size filled in. It will also check maxBytes against the fstat size. openFileName then gives a name for that descriptor: /proc/self/fd/N on Linux, /dev/fd/N on other Unix systems. The player plays that name, so it opens the very file that was checked.

The descriptor has to stay open as long as the player may reopen the source. I keep it in m_openMovie and close it in closeMovie, after the source is cleared in setFileName and in the destructor. The isReadable check only remains on non-Unix, because on Unix a failed open already reports why. readDiscFile has to keep its current results. Tests should pin down three cases: a FIFO gives the pipe problem and -1 without blocking, an oversized file gives TooLarge, and a good file gives a descriptor and its size.